The snapshot fault test covers only full snapshot jobs and single-step setups, and it never checks that the coordinator's log says what went wrong. It does not cover incrementals that depend on an earlier snapshot job, or backup copies whose mounts fail. In particular, when the coordinator cannot mount the snapshot for a backup copy, the job goes pending with no cause, so it waits without saying why. I want the copy job to record the array's reason as its pending cause, and I want all of these paths under test. The guarantees that matter are: VMs that are reported done are whole, every other VM says why, and nothing stays held.

Today the `SnapshotFaultRun` fixture keeps its own server name, VM GUIDs and a `Tool` helper that clears the lab root around each tool run. The snapshot-run test next door duplicates all of this, along with `ExpectNothingHeld` and the loop that reads each VM's disk digest from the array snapshot. Each case in the fault table holds exactly one setup command, patches its second word to the case's lab, and always runs `-snap -t 1`. That shape cannot express an incremental. One needs a full job 1000 created and run first, and the other needs no setup at all. With an empty setup the code would write `setup[1]` on an empty vector.

So I am turning `setup` into a list of commands, each with its lab filled in, and adding an `options` field that follows `-snap`. Two new cases use it. In the first, an incremental (`-t 2 -fsj 1000`) after a real full job reports all three VMs done and logs that it read `/SNAP/backup_1000.xml]`. In the second, an incremental pointing at unknown job 999 fails every VM with "last successful snapshot job", takes no snapshot, and sends the stream back. I am also adding a `logged` field that is checked against `CoordinatorLog()`. That pins each existing fault to the message the coordinator actually writes ("PreSnap failed!!", "MA is not installed on the machine..Failure", and so on), so a case cannot pass for the wrong reason.

For backup copies I am adding a second test. It snapshots three VMs across `coordinator,proxyA` as job 1001, captures each VM's digest at the snapshot, rewrites half of disk 0 on every guest, and then runs copy job 1002 with one mount fault. The fault carries code 3013, event 0x5B0001F1 and the text "array refuses the mount". There are three cases. In the first, one VM's `vminfo.MountVM` fails and the job completes with errors. In the second, proxyA's `vminfo.MountSnap` fails, so the coordinator backs up all the VMs and the job completes. In the third, the coordinator's `MountSnap` fails and the job is pending. The outcome strings must stay distinct: "completed\n", with the newline, so it cannot match "completed with errors". Done VMs must have status 0 and a copied digest equal to the snapshot digest, not the rewritten one. That is the real proof they came from the snapshot. Failed VMs carry the reason text when one is expected. The event must reach the job in every case. `verify` must report the done count with zero problems, and `ExpectNothingHeld(1002)` must hold.

The third case exposes a real gap. When `QuarnSnapController::MountSnap` fails on the coordinator, it logs the error and returns false, but it never calls `setPendingCause`. The job stops before any VM starts and waits with no cause recorded. The fix is to set the pending cause from the VM-info message when the controller is the coordinator and a message was actually produced (ID not zero). The test checks this through `ReadPendingCauses(1002)`. On the proxy the failure must stay local, because the coordinator takes over those VMs.

I am not copying the helpers a third time. The constants, the fixture with its `Tool` wrapper and root handling, `ExpectNothingHeld`, `DigestsAtSnapshot` and a per-VM `DigestAsCopied` move into a shared snapshot-run support header. Both tests then use it. `SnapshotRun` becomes an empty subclass of it. The new test needs `<algorithm>` for `std::find`.

Two edge cases need care. The lab root must be set while reading snapshot digests and status records, and cleared before every `RunTool`. Otherwise the model and the tool disagree about where the lab lives. Each case also builds its own lab, so faults and job records never leak between cases.